Machine control can plug and unplug the simulated machine, fault it and send power messages. It cannot say what the first device's model holds. Tests need to read the model's flash and count the class and vendor requests it received. Then they can check what reached the device, not only what the host reported.

Today the client's private `request` reads the 32-bit result from the reply. It can also parse one trailing string into `text`, and `statistics` is the only caller that asks for one. The two new reads, flash bytes and per-kind request counts, carry binary payloads. A string-only reply helper can't return them. So I'll have `request` hand back everything after the result as raw bytes in `rest`. A thin `requestText` will keep the string parsing for `statistics`, and each new method decodes its own layout.

The flash reply is a length followed by that many bytes. I reject the reply when the length doesn't match exactly what remains. The counts reply is a count followed by 10-byte records: type, request and a 64-bit count. I check n×10 against what remains, computed in 64 bits so it can't overflow. Both methods clear their output first. They also pass a non-success result through, since the channel then sends zero length.

The header needs `ModelRequestCount` from KernelHost.h. A test should check two things. First, one request sent on the default pipe bumps exactly its kind. Second, unsaved flash reads as erased, and reads outside the flash or over the bound are refused.